Several source files of the FeedSpeedClass code have lines that run well past the column limit the rest of the project keeps. Examples are one-line loops with their bodies on the same line, long string concatenations in the trace helpers, and long parameter lists. One-line function bodies and packed case labels also differ from the layout used elsewhere. This makes review and side-by-side diffs harder. The goal is consistent, width-limited formatting with no change in behaviour.

In this file, LowerTrimmed lowercases each character in a one-line range-for. ColumnLine builds its trace text in a single long return statement. OperationIndex's loop has its if and return on one line, and the signature of OperationColumnTitle runs past the limit. The sibling files have the same pattern: WholeOf, CountOf and WholeCount are one-line functions, SFData fills its grid in one-line loops, WithoutParameters lists all its case labels on one line, and the GetSFData_All and ToolName signatures are long. None of this is wrong at run time. It is simply inconsistent with the width the project otherwise keeps.

I want the whole set reformatted in one pass, the way a configured formatter would do it. Hand-editing only the worst lines would leave the files to drift again. So each loop body goes on its own line, long expressions wrap at an operator with continuation aligned under the start of the expression, parameter lists wrap with later lines aligned under the first parameter, and short functions get a normal braced body. Trailing comments in the RawTable struct get realigned to the narrower spacing.

The main risk is a semantic slip while rewrapping, such as a dropped parenthesis or a changed operand order in a concatenation. The trace strings in particular must come out byte-identical. No test needs new assertions. The existing tests of OperationIndex, OperationColumnTitle, SFData and the trace output should pass unchanged, and a build with warnings enabled should stay clean.